A user who sends faxes through vextel-print has no way to ask afterwards what happened to their recent fax jobs and whether each recipient got the fax. A `--status` mode is wanted that lists the user's recent fax jobs and each recipient's result, one tab-separated line each. It needs no printer or display, and an optional `--server` chooses the print server.

Today `main` parses the options, prints usage on `--help` and returns 0, then goes on to script, screenshot, agent or dialog handling. None of these only reports on past fax jobs. The option parser already gains a `status` field and rejects it alongside `--agent`, `--fax`, a PPD, a printer, documents or a script. So in `main` I add a branch right after the help check that returns before the offscreen-platform setup and the application start. It asks `FaxJobResults::recentJobs` for the last 20 jobs on `options->server` and prints each job's `statusLines` joined with newlines. That keeps the listing free of any GUI or printer dependency.

If `recentJobs` reports a problem through its out-parameter, I write it to the error stream with the "vextel-print: " prefix and return `HostApplication::kFailed`, rather than printing a misleading empty list. An empty job list with no problem prints nothing and exits 0. Tests should cover that parsing refuses combinations such as `--printer` and `--agent`, and that usage mentions `--status`. An integration test should probably check the lines printed after a real fax job, and whether the LANGUAGE setting in the test environment fixes their wording still needs a look.